A colour table that is rewritten in place with the same size, within the same tick of a coarse file-system clock, keeps the old colours. FAT stores times in two-second steps, and ext3 and some network shares keep whole seconds, so such a rewrite leaves every recorded time unchanged and the shared cache treats the file as unchanged. New projects then show stale colours until the file happens to change some other way. Every rewrite should be noticed and read again once. Files that are not being touched must still be read only once, because tables can be very large.

Today `readShared` takes a `FileState` of the path and compares it with the cached entry. If device, inode, size, modification time and status-change time all match, down to the nanosecond fields, it reuses what was read before. The same comparison decides in `Refused` whether a file that was warned about is still the same. On a file system that keeps only seconds or two-second steps, the nanosecond fields are zero and the seconds do not move within a step. An in-place write of the same length keeps the inode, the size and both times. So `FileState` cannot see the change, and the cached table is returned.

Comparing times more finely does not help, because the information is simply not stored on such file systems. Hashing every file on every lookup would work, but it would read a large table for each new project, and sharing was meant to avoid that. What the times can still tell me is whether a change might be hidden. If the file's latest time falls in the same step as the current clock, a later rewrite in that step could leave the times as they are. Only in that window do I need the content. So I quantize both times to a resolution of two seconds, the coarsest common case, with `tickOf`. I mark a state `recent` when the larger of the two ticks is at or ahead of the clock's tick. For a recent file I also keep an FNV-1a hash of its bytes.

The new `unchanged` helper first applies the quantized comparison. If the state is not recent, or the file was never seen, that comparison settles it. Otherwise the bytes are hashed again. A missing hash, a read failure or a different hash all count as a change. If the hash matches, `recent` takes the value from the new look, so once a later step has started the hashing stops and later lookups cost only a `stat`. Both `readShared` and the `Refused` check have to go through `unchanged`, otherwise a refused file rewritten within the step would stay refused.

There are some ordering details to get right. The clock has to be read before `stat`, so that a change landing between the two still falls in the current step or a later one. The `>=` also covers a file stamped ahead of the clock. `tickOf` must round down for times before the epoch, so negative nanoseconds need their own division path. When reading a file, I take the hash before the storage nodes parse it. Then a rewrite between hashing and parsing leaves a hash of the old bytes, and the next look rereads the file rather than trusting it. I stop keeping nanoseconds in `FileState`, since the quantized ticks replace them.

Tests cannot wait out a real two-second step reliably, and they cannot depend on the file system's resolution. So I add a static `SetFileTimeResolution` that returns the previous value and ignores values that are not positive. The header comment of `LoadColorFile` should mention the content comparison, and the new setter needs its own comment.

The existing rewrite test should gain a fourth case. It sets a step of about a century, so every time the test meets is recent. It then rewrites the table in place with the old size and without waiting for the next tick. The test must pin down that the new colour is shown in both ways a project meets the file, by lookup and by load. It must also check that the file is read exactly once for the change and not again for later projects, even while hashing continues.